The node base header's declarations don't follow the formatting used elsewhere, and neither do several neighbouring rclcpp-style headers and sources. Return types and `virtual` sit on their own lines, and parameters are broken one per line even when they fit. The layout should be uniform and match the project's formatter, so diffs stay small and reviews stay on substance. Behaviour must not change.

The NodeBase declarations are written in the older style. `virtual` stands alone above `~NodeBase()`. The return types of `create_callback_group` and `resolve_topic_or_service_name` sit on their own lines. The constructor's five parameters each take a line, although pairs fit within the column limit. The same pattern shows up in NodeTimers, NodeServices, GuardCondition and the context registry helpers. In the sources there is also the deep continuation indent inside `throw` expressions and the `{}` placement. I'm reflowing everything to one layout: return type and name on one line, parameters packed up to the limit, and a continuation indent of two.

This is purely whitespace. The signatures, default arguments (`use_intra_process_default = false`, `enable_topic_statistics_default = false`, `automatically_add_to_executor_with_node = true`, `only_expand = false`), `override` markers and doc comments all stay as they are. Hand-editing each file risks drift, so running the formatter across the affected files is better. There is nothing new to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.